Choosing Help › User Manual on a machine with no PDF viewer, or where the manual copy cannot be written, does nothing visible. Users get no feedback. When the manual cannot be opened, they should be told where the copy is, or that it could not be written.

Today UserManual::exportAndOpen() takes no arguments and returns a bool. It copies the built-in manual into defaultDirectory() and asks the desktop to open it. MainWindow::on_actionUser_Manual_triggered ignores that bool, so a failure goes unreported. The header also gives no way to swap out the desktop opener in a test.

I'll make exportAndOpen take a UrlOpener* and return a QString. The string is empty when the viewer opened the manual. Otherwise it is a message saying where the copy is, or that it could not be written. I'm not keeping the bool and building the message in MainWindow, because only the exporter knows the copy's path and which step failed. A forward declaration of UrlOpener is enough in the header. MainWindow passes platform.urlOpener, or UrlOpener::desktop() as a fallback, and shows a warning titled "User Manual" through MessageBoxes when the string is non-empty.

The test should cover two cases, with a recording opener that either accepts or refuses. In both, exactly one URL is opened and it points inside XDG_CACHE_HOME. No box appears when the viewer accepts. When it refuses, one box appears and its text ends with a newline followed by the copy's path.